The editor window can only live inside a VST3 host today. The same class is the SDK's plug-in view, talks to our edit controller directly, and hooks the host's run loop through the plug frame. That ties every piece of UI code to one plug-in format, so adding another format means copying or forking the editor. The editor should run unchanged under any format's adapter, with the format-specific view and controller plumbing kept outside it. VST3 behaviour should stay as it is: view sizes, HiDPI scaling, zoom persistence, failed-attach cleanup and edits.

Right now RyvelEditor derives from Steinberg::Vst::EditorView and IPlugViewContentScaleSupport as well as EditorLink. It implements isPlatformTypeSupported, attached, removed, onSize and setContentScaleFactor, and keeps the SDK's ViewRect up to date in updateViewRect. It reaches the controller through getController(), with a dynamic_cast to RyvelController for registering and unregistering. attached hooks the host run loop through GuiToolkit::attachHostRunLoop(plugFrame, *this) inside guardHostCall, and calls removed() when the attach fails. Parameter reads in buildUI and currentState, and the begin/set/perform/end sequence in applyPresetParams, all go through EditController. Each of those calls is a VST3 dependency.

I want the editor to depend on one small abstract interface, EditorHost, in editor/EditorHost.h. It covers reading a parameter value, setParam, beginEdit, performEdit and endEdit, registering and unregistering the editor, attaching and detaching the UI loop, and asking for a window size. The editor then holds an EditorHost& that outlives it. I also drop the null-controller fallbacks, because the host reference is always there. That changes one detail: currentState used to fall back to 0.0 without a controller, and buildUI used defaultValue. Both now ask host.paramValue, so what an unbound host returns is the adapter's decision. EditorLink probably moves into that header, since the controller header now includes it instead of shell/EditorLink.h.

The other option is to leave the SDK base in place and put a second format's glue next to it. That keeps Steinberg headers in every editor translation unit and keeps the COM refcounting macros on a class that other formats would have to work around. So the IPlugView side moves into its own VST3 view class that owns an editor. The tests already construct it as RyvelPlugView(*controller) and call getSize and canResize on it. In exchange, the editor exposes what that adapter needs in format-neutral terms. setContentScale replaces setContentScaleFactor. viewWidth and viewHeight return the design size times zoom times content scale, each side truncated. setWindowSize receives whatever size the host actually grants. nativeWindow hands out the top-level X window. The hostRunLoopAttached flag becomes uiLoopAttached.

There are edge cases to carry over carefully. The kMaxContentScale clamp at 8 and isValidSize, which checks rects in 64-bit so they cannot overflow int32, are VST3-rect concerns. They leave this file and need to live in the adapter, and I still have to check that they do. open() must refuse to build a window when the host has no UI loop to offer, and must still build off-screen when parent is null for tools and tests. The rollback after a failed attach becomes the adapter's job. The destructor must still cope with hosts that release a view without removing it. It closes if open, detaches the UI loop if attached, and always unregisters, so the host side never keeps a dangling editor pointer and no timer outlives it. Changing the zoom or content scale while open must ask the host for the new size, and only the zoom is persisted.

Other pieces move with this. The binding code in valueChanged loses its EditController use and its RyvelShared include. applyPresetParams keeps its rules: it skips mix, high-pass, bypass and non-finite values, clamps to 0..1, and sends unknown ids as a plain set that the host side refuses, never as an edit. Comments that say "controller" or "run loop" should say host side and UI loop. RyvelController has to implement EditorHost, and the new plug-view class has to forward attach, removal, sizing and scale to the editor.

The tests should check that a fresh view reports 1050 by 532 at the default 1.25 zoom and refuses resizing. applyZoom should resize both the view and the render snapshot, and zoom values of zero or below should be ignored. A second view should open at the last zoom chosen. Beyond that, I'd like tests that a failed attach leaves nothing registered, that destroying an open editor detaches and unregisters, and that preset application produces exactly one begin, set, perform and end per known parameter on a fake host.